The code that builds the keyboard-shortcuts window from the menu bar frees GLib resources by hand. It unrefs the section and submenu models returned by g_menu_model_get_item_link, and it frees the accelerator string arrays with g_strfreev. Each exit path has to remember that cleanup. We want these references and arrays released automatically when they go out of scope, the same way the rest of the GTK frontend is moving to scoped ownership. This removes leak-prone manual calls without changing which shortcuts the window lists.

Today collect() walks a GMenuModel. For each item it asks for a section link, recurses into it, then calls g_object_unref before continue. For action items it fetches accelerators with gtk_application_get_accels_for_action, joins them with g_strjoinv, and calls g_strfreev. describe() does the same for each menubar submenu: it takes the link, calls collect, and then unrefs. The code is correct now, but the unref has to sit at exactly the right spot. Any new early return or continue between taking the reference and releasing it would leak it.

The project already has scoped wrappers from its glib_ptr header. GObjectPtr has adopt and retain, and GStrvPtr is also used for string arrays. Other files are switching to these too. get_item_link returns a full reference, so adopt is right here, not retain. The section can then be declared in the if condition. That relies on GObjectPtr testing false when empty, which keeps the null check intact. Passing section.get() into the recursion is fine because collect only borrows the model. For the accelerators, GStrvPtr owns the char** and g_strjoinv reads it through get(). I still need to confirm that this file includes the header, or gets it through another include.

Behaviour has to stay identical. Sections are still flattened, items without an action are still skipped, and only non-empty key strings are kept. A submenu is released at the end of its loop iteration rather than right after collect returns, which is after its last use either way. A test should check that the shortcuts group lists the same labels and joined keys for a menubar with nested sections. If possible, it should also check that the menu models drop back to their original reference counts afterwards.